A uniform free stream on triangle and tetrahedron meshes does not stay uniform at orders 1 and 2. Projecting a constant state onto the DG basis leaves small nonzero slope coefficients, and one explicit step then adds more, around 1e-14 relative to the state. A free stream ought to be preserved to the round-off of the state itself. Drift at this level hides real conservation and consistency errors. I want constant states on simplices to project with no slopes and to keep none after a step, to about 1e-15, and I want a test that guards this.

In the order-1 case, the triangle basis in OrthogonalTriangleFunctionSpace::fcts writes the third function out with its own literal coefficients (3.46410161513775, 3.464101615137754, 6.928203230275512). The first of these has fewer digits than the others. The gradients and the higher orders take that function from the myGramSchmidtTriangle table, so face values and cell gradients disagree in the last bits. That mismatch makes a uniform stream drift. The tabulated triangle and tetrahedron quadrature rules probably also carry points or weights a few digits short, which would make a constant's projection grow slopes. I still need to check those tables against exact monomial integrals.

I could retype the literal to more digits, but then the basis would still keep two copies of the same numbers. The better fix is to read row 2 of myGramSchmidtTriangle for the order-1 values, so that functions, gradients and higher orders all share one source. I will correct the quadrature tables wherever they fall short. Other files change with this, and tests there check the rules' exactness and that the linear triangle matches the order-2 basis at the corners.

Here I add a test that loops over triangles (Euler2d on a jiggled grid2d) and tetrahedra (Euler3dRoe on a wavy grid3d), at orders 1 and 2. For each case it initialises DGAnalysis and measures the largest slope dof relative to the reference state. The check runs once after projection and again after cSpatialOperator plus one forwardEuler step, and both results must stay below 1e-15. Distorted meshes matter because affine cells could hide errors in the rules. I stop at order 2, since higher orders have larger basis values that push honest round-off to a few 1e-15. The far-field LambdaFields are static because they have to outlive the laws created inside the loop.